Decoding CP932 text is slow whenever it contains anything beyond plain ASCII. Half-width katakana, which plant names and aliases use a lot, is enough to push the whole string through iconv. The name filter rereads the alias file on every search, so this cost shows up directly in search latency. Decoding should be fast for ASCII and half-width katakana and give exactly the same results.

Right now decodeCp932 has one shortcut. If isAscii says every byte is below 0x80, it copies the bytes straight across. A single byte at or above 0x80 sends the whole buffer through iconv. Half-width katakana (0xA1–0xDF) are single bytes with a fixed mapping to U+FF61 onward, so iconv gives nothing for them. Widening the all-or-nothing check would still fail on mixed text. Instead I will walk the buffer myself: copy ASCII bytes, map the katakana range arithmetically, and hand only the other runs to iconv, appending to the same output. iconv still handles replacement characters for broken bytes.

The risky part is splitting a run in the wrong place. Trail bytes can be 0x5C or fall in 0xA1–0xDF, so a run must step over two bytes whenever it meets a lead byte (0x81–0x9F, 0xE0–0xFC), and it must be clamped to the buffer end so a dangling lead byte still gives U+FFFD. The tests should cover ソ and 表, whose trail byte is 0x5C, every byte from 0xA1 to 0xDF, and a round trip of mixed text.